Rounded cards such as the status popup need a coloured line along their bottom edge. The line must follow the card's rounded corners, so no colour bleeds past the rounding. Today the shape item can only fill or outline the whole shape, so this foot line cannot be drawn cleanly.

Today ShapeItem::paint builds a path from the chosen shape: arrow, curve-in arrow, or RoundedCornersShape with the radius and corner mask. It fills that path with fill_ and strokes it when strokeWidth_ > 0. There is no way to paint only part of that shape. A separate plain rectangle placed under a card would cover the rounded corners at its ends. So I want the item to keep its full-card geometry but fill only a strip at the bottom. I'll add a bandHeight property that defaults to 0, which leaves current users unchanged. When it is positive, I intersect the shape path with a rectangle of that height on the rect's bottom edge. That way the corner curves cut the band for free.

Intersecting works for every shape in the switch, not just rounded corners. The stroke is drawn from the same path, so it gets clipped to the band too, which seems acceptable. The setter uses the existing assign helper, and the header needs the Q_PROPERTY, getter and field. A test should show the tint in the middle of the foot, a little above the bottom edge, and no tint at the bottom corners.